The main window's title always reads just "Kumoito". It never shows which song is open, and it never shows that there are unsaved edits. The key list names only major keys, even when the song was written in a minor key. The file dialogs also open in some arbitrary folder instead of beside the song.

Wanted:
- The caption names the song's title and marks unsaved changes right after each edit.
- The key list names the relative minor keys for a minor song.
- The key list gets a tip explaining that choosing a key moves the whole song.
- The file dialogs start in a sensible folder.

Right now the face interface has no way for the logic to set the window caption or a list's tooltip. FillCombos fills the key list straight from the names in kKeyTable. When OpenSong fits the key, it keeps only the major row, so the fact that the song was minor is lost to the user. I'll add two optional hooks to MainWindowFace, ShowCaption and SetComboToolTip, each with an empty default so the batch face and the test faces keep working.

The caption logic sits in CKumoitoDlg. It keeps m_caption, which starts as "Kumoito", and calls the face only when the text actually changes. That way an untitled, saved scratch song keeps the original caption, which scripts use to find the window. UpdateCaption skips batch runs and the case where there is no song. It must run after every edit, save and open, so those call sites still need a look. I'll pull the key list out into FillKeyCombo, driven by m_minorSong, and in OpenSong refill the list only when the song's minor flag changes.

For the Qt dialogs, the logic exposes DataFolder, SongTitle and SongFileForDialogs. SongFileForDialogs returns empty for the scratch score that lives in the data folder, so the dialog doesn't start inside it. The test should check that:
- a fresh start leaves the caption as "Kumoito" and sends no ShowCaption calls;
- one written note turns it into "*Kumoito";
- a titled song's caption carries its title.